Validating a rules file has two problems. It reads the whole file into memory whatever its size, so a very large (even sparse) rules file can exhaust memory. And if the path is replaced by a FIFO or a device between the size check and the read, validation can block forever on the pipe or read endlessly from something like /dev/zero. Validation should always return promptly. A file above a fixed size limit should be rejected as "rules file too large" without its text being read, while a file of exactly the limit is still read. A path that is not a regular file at read time should report the same "file not found or not readable" result as a failed size query.

Today `validate_rules_file` asks `fs::file_size` for the size, records the size and modification time, and then opens the path again with a `std::ifstream`. The local `read_all` pre-sizes a string to the expected byte count and then keeps reading in 64 KiB chunks until the stream ends. That has no upper bound. A file that grew is read in full. A file that was huge to begin with is read in full too. And because the path is opened a second time, what gets opened may no longer be the regular file that was sized. A FIFO makes the open or the read block, and a character device such as /dev/zero never reaches end of file.

Adding an `is_regular_file` check on the path before the `ifstream` would not fix this, because it is just a third query that can race in the same way. What settles it is judging the opened descriptor itself. The tail reader and the results source in the same reader set need the same thing, so I'm moving all three onto one shared input-file helper. That helper opens without waiting on a FIFO, tells me whether the descriptor is regular, and reads the whole file up to a cap, reporting when the file is over it. `read_all` and the `<fstream>` include then go away. The unreadable message becomes a shared constant so the early size-query failure and the new non-regular case cannot drift apart.

The outcomes need to be exact. A non-regular file at open should look like a failed size query: `bytes` -1, `valid` false, the unreadable error, and `content` untouched. Any other open failure keeps "failed to open rules file". A file over the cap sets `valid` false with the too-large error and leaves `content` as it was. `bytes` and `modified_ms` stay as already recorded from the size query. I read into a local string and move it into `content` unless the file is too large, so an over-cap read never leaks into `content`.

Tests should cover three cases. First, a sparse file of 10 GiB, checking the error text, the reported size and mtime, and that `content` and the counts are left untouched. Second, a file of exactly the cap, which must be valid and read to its full length, to pin the boundary as inclusive. Third, a FIFO and a symlink to /dev/zero, both of which must return -1 and the unreadable message without hanging.